The test sources don't follow one consistent layout. Function and test bodies open their brace on the signature line. Short `if` statements keep their body on the same line. Some long signatures wrap while others fit within the column limit. This makes diffs noisy and means running the project's formatter over these files would rewrite them.

I'd like the tests, including the SVG test file, brought into the house style without changing any behaviour. Afterwards the formatter should have nothing left to change, so future edits stay small and reviewable.

In the SVG test file, the free helpers `canvas_pixel`, `tool_present` and `render`, the fixture members `SetUp`, `TearDown`, `write_svg`, `well_formed` and `rasterise`, and the `TEST_F` bodies all open their brace at the end of the signature. Early exits are written on one line, such as the `GTEST_SKIP()` guard, `if (!tool_present("xmllint")) return true;`, the `return rgb;` guards after `std::system` and the PNG reads, and the `rgb.clear()` fallback. The `rasterise` signature is wrapped after `int& width,` even though the whole declaration fits on one line under the width the other files seem to use. None of this is wrong for the compiler. It simply disagrees with the layout being applied across the test tree.

The need is consistency with the formatter style the project is moving to. Function definitions, including member functions and the test macros that expand to them, put their opening brace on its own line. Single-statement `if` bodies go on the next line, indented. The column limit is wide enough that `rasterise` fits on one line. Since the same rules are being applied in the other test files, this file has to match them, or a formatting check would flag it.

I will apply the formatter rather than edit by hand. Hand edits drift and miss cases, and the whole point is that a later formatter run is a no-op. The result needs care in a few places. Brace placement changes only for functions. `struct Rgb {`, `class SvgTest : public ::testing::Test {` and the `for`/`if` blocks that already have braces keep them attached. The `TEST_F(...)` lines must be recognised as function definitions so their brace moves too, which is the desired outcome. The fixture's protected helpers inside the class body follow the same function rule as free functions.

Beyond braces and the `rasterise` signature, I will check the comments, the `const std::vector<ViewCase> cases = {` initialiser and the long string concatenations. The formatter may want to reflow them. If it does, I accept its output rather than fight it, as long as the meaning is unchanged. String literals such as the `rsvg-convert` and `xmllint` command lines must not be split or altered. Their quoting of `path`, `png` and `background` has to stay byte-for-byte identical.

The other test files get the same treatment. That covers the PNG and GIF helpers, the render-options cases, where a long argv initialiser becomes one entry per line, and the viewer tests, where the include order and trailing-comment alignment are normalised. The include reordering is the one change with any theoretical risk. `<unistd.h>` moving after `<gtest/gtest.h>` probably doesn't matter, but it still needs a look to confirm nothing relied on the old order.

No new test is warranted, because behaviour must not move. What I want to confirm is that the suite builds and passes exactly as before. The SVG fixture should still skip when `rsvg-convert` is missing, and the comparisons against the canvas pictures should be unaffected. A formatter dry run over the test directory should then report no differences, which pins down that the files really match the style.